Each thread that forks children to scan for card interrupts builds and links its own full interrupt tree before it forks. So every forking thread pays for a whole tree that it never scans itself. What I want is one tree for the whole process, made once and linked but never counted in the parent, that every forked child starts from. Each child should see zero counts, and what one child counts must stay in that child. A forking thread that already has a tree of its own should still pass that tree on.

Today card_interrupts_fork calls intr_tree_tls_init, which mmaps and links a tree into the calling thread's thread_local t_intr_tree. The forked child inherits that tree and shares its pages copy-on-write until it records a hit. That saves the child the work, but it is still one full tree per forking thread, and that tree lives as long as the thread does. I'll split the building of a tree out into intr_tree_make. intr_tree_fork_prepare builds g_fork_tree once under std::call_once. intr_tree_fork_adopt runs in the child: it points t_intr_tree.base at the shared tree and marks it not owned, so the thread_local destructor doesn't munmap a tree the process still needs.

I prefer adopting in the child to having the parent thread take the shared tree as its own, because then a parent thread that later scans never writes into the tree the children share. Adopt does nothing if the thread already has a tree, so a forking thread's own counts carry over. It also does nothing if prepare never ran. Calling prepare twice must still make only one tree. card_interrupts_fork has to wrap its query in a lambda that adopts before it queries.

The test forks from a fresh thread and calls prepare twice. Two children should both read a zero count and report the same root address, and each bumps the count by 5. Neither bump should show up in the next child or in the parent. Then the parent thread gives itself a tree with a count of 3. The next child should read 3, and its root address should differ from the shared one.